Several folder-tree test programs each carry their own copies of the same small helpers: reading an item's label, listing children's labels, finding a child by label, pumping posted events, and waiting for a condition. They also each carry their own identical `main`. The copies already drift apart. I want one shared definition so the test files hold only tests and stay in step with each other.

Today the folder tree test, the context-menu test and the watcher test each define `Text`, `Child` and `Pump` in an anonymous namespace. Two of them also define `Labels`, and the watcher test adds a `WaitUntil` built on `QElapsedTimer` and `QTest::qWait` with a 4000 ms default. The copies are not quite identical. The context-menu version of `Child` checks `parent &&` before walking the children, and the others do not. I'll move all of these into one shared header under tests/PkgFolder and include it next to ShellFixture. The shared `Child` keeps the null check, because context-menu tests may look up a child of a missing item and expect a null result. For the other callers the check changes nothing. `Pump` keeps its five `processEvents` rounds, and the header needs to pull in QTreeWidgetItem, QFile, QCoreApplication, QTest, QElapsedTimer and `<functional>`.

The two `main` functions are the same: they set `QT_QPA_PLATFORM` to offscreen when it is unset, because test discovery runs outside ctest's environment, then create a `QApplication` and run gtest. I'll drop them in favour of one shared main linked into each test target. The build files still need a look to wire that in, and the offscreen default has to survive the move. The proof is that every existing test in these programs still builds and passes unchanged, including when it is run through discovery with no platform variable set.